The plan tools (printing, the 3D view's baseboard, the last-used folder) have no way to read their settings from, or write them back to, the application settings. The window and scripts should work from the same stored values, and changes made in a tool should persist.

The settings-mapping header already turns AppSettings into the smaller per-area structs: display, plan, editor and workspace. For the editor there is also a store function that writes back what changes while it runs. The plan tools are getting a shared context, PlanToolContext in render/PlanToolContext.h, and the script session now carries a PlanToolSettings of its own. But the window side still has nothing that fills that struct from AppSettings or copies the tools' edits back. Without that, printing flags, the header text, ShowGP and LastPath would drift apart between the tools and the stored settings.

I follow the existing pattern. planToolSettingsOf copies the fields across, and storePlanToolSettings writes them back. I declare both next to storeEditorSettings and include the context header for the type. Keeping to the same pattern makes sense because the tools write to these settings, just as the editor does. A test should do a round trip: read the settings out, change each field, store them, and check that every field in AppSettings got the new value. The same test should check that fields outside the tools' set stay untouched.